A full refresh of the analysis grid does needless work. Right after the grid is rebuilt, every data cell without a result still has its value cleared, even though a freshly built grid has nothing in it. We want that redundant clearing gone on refresh, while updates after a calculation still clear stale values.

Today Refresh builds the grid and then calls FillValues, which is the same path OnCalculationComplete uses. Inside FillDataCells, any cell whose value is missing or empty gets RemoveCellValue and is then coloured as empty. After BuildGrid the cells are new and hold no value, so on refresh the removal is pure overhead, once per empty cell. After a calculation the grid is not rebuilt, so an old value can still sit in a cell. That is the one case where the removal matters. The difference between the callers that matters to FillValues is whether the grid was just built, so I pass that as a bool through FillValues into FillDataCells and skip RemoveCellValue when it is true.

I don't split FillValues into two copies, because the rest of the work is shared. ColourCell stays unconditional, since colouring still has to happen on both paths. The declaration comments need updating for the new parameter. A test should check that a cell whose result becomes empty after a calculation loses its old value. It should also check that a refreshed grid shows the same empty cells and hidden columns as before.